The VRML text writer that produces Plovera-style output (tab indentation, CR LF after every line) is hard to read and easy to break. Nearly every line takes two statements: one to write the text and a separate call to end it. If that second call is forgotten, a line silently runs into the next and the file goes wrong. I want the writer simplified so a whole line is written in one step and the line-ending rule cannot be skipped by accident. The files it writes must not change in any way, byte for byte.

Today the `Text` helper in the VRML writer works like a stream. `line(tabs)` appends tabs and returns the object. Overloaded `operator<<` then appends C strings, `QByteArray`s, floats and `std::uint32_t`s. `end()` is a separate call that appends "\r\n". So `writeAppearance`, `writePoints`, `writePart` and `vrmlMeshText` are full of two-statement pairs like `t.line(3) << "appearance Appearance{"; t.end();`. Even one-line conditionals such as `repeatS FALSE` or `solid FALSE` need braces. Nothing ties the line end to the line, and that is the real hazard: a missing `end()` still compiles and quietly breaks the CR LF format.

Most lines are fixed text at a known indent, so I'll make `line(tabs, text)` the main tool. It writes the tabs, the text and the line end together, taking a `QByteArrayView` so literals and built `QByteArray`s both pass. For the few lines built piece by piece (the numeric rows in `writePoints`, the `coordIndex` triples, `values`), I'll expose `start(tabs)` and `end()` explicitly. I'll also replace the stream operators with named `number` overloads for float and `std::uint32_t`, which still use `std::to_chars`. I'm dropping `operator<<` because chaining hides where a line begins and ends. Explicit calls make the rare multi-part lines stand out, and a single `line` call makes the common ones impossible to leave open. A small comment on the class will state the format, since that is the contract the output must keep.

The output has to stay identical. The indices loop is where a slip is most likely. Right now it writes the first index, a space, the second, a space, the third, then " -1,". I'll write each of the three followed by a space and then "-1,", which gives the same bytes. The DEF line currently writes "DEF ", the id and a space before "Group{", and only when `vrmlId` returns something non-empty. As one `line(0, ...)` I'll pick between a plain "Group{" and "DEF " + id + " Group{". I'll wrap the first branch in an explicit `QByteArray` so the conditional has one type, which probably matters if string builders are enabled. In `writePoints` I'll join the node and field names with '{' and '[' through `toByteArray()`. The url line concatenates "url " with `quoted(...)`, so `quoted` needs to return a `QByteArray`, which it probably does; I'll check that it compiles. The header and component-comment lines move to `line(0, ...)` with no change in bytes.

One overload risk: `number` is overloaded only for float and `std::uint32_t`. If `part.indices` holds some other integer type, the call could become ambiguous or pick the float version. I need to confirm the element type of `MeshPart::indices`, but since the old `operator<<` had the same two overloads, it probably already matches `std::uint32_t`.

Nothing outside this file should have to change. The helper lives in an anonymous namespace and `vrmlMeshText` keeps its signature. The same cleanup is going on elsewhere, with the glTF map-to-index loops and the component-graph loading being folded into small helpers, so this fits that pass.

A test should write a scene through `vrmlMeshText` and compare the exact bytes. Every line should end in CR LF with the right number of tabs. `coordIndex` rows should read like "0 1 2 -1,". The DEF prefix should appear only when a component's name yields an id, and a name containing a line break should become spaces in the comment. The `repeatS`/`repeatT`, `emissiveColor`, `transparency` and `solid FALSE` lines should appear only under their conditions. Texture coordinates should be written two numbers per row, and an unlit, untextured part should have no appearance block.